The banner and date/time stamp dialogs need samples drawn the way the pipeline stamps a picture: same font, wrapping and shadow. The banner sample should wrap top alignments and keep bottom ones on one line. The date/time sample always shows one line, at the top or bottom. Today the pipeline's stamp-drawing code can't be reused by the dialogs, so their samples can drift from the real result.

Today the only public drawing entry point is DrawStampText. It takes an alignment code and derives the text flags from StampTextFlags(alignment), so top codes wrap and bottom codes stay on one line. Choosing the stamp's font lives in a local drawText helper in the compose code: it saves the painter's font, sets MakeStampFont when the face name isn't empty, draws, then restores the font. The dialogs can't reach that helper. Nothing lets a caller keep the alignment's position while forcing a single line, which the date/time sample needs.

I'll add a layout choice to the header, either by alignment or single line. An overload of StampTextFlags takes it and, for single line, swaps Qt::TextWordWrap for Qt::TextSingleLine. DrawStampTextWithFlags takes ready-made flags. DrawStamp does the font save and restore, defaulting to by-alignment, and drawText in the compose code becomes a call to it. DrawStampText stays as it is and forwards its own flags. I prefer this to a bool argument because the dialogs can name their choice. A test should check that single line never carries TextWordWrap and that by-alignment matches the old flags.